When M4A (and raw AAC) output is made through libfaac, the audio is always handed to the encoder as 16-bit samples. Sources that decode at a higher resolution therefore lose precision before they reach the AAC encoder. The M4A output should accept full-resolution samples when the source can deliver them, and encode them without first reducing them to 16 bits.

Right now Mp4Writer::Open ignores its bitsPerSample argument. It always opens the FaacEncoder for 16-bit input, and the writer only offers Write16 and Write8. The M4A encoder job passes source.GetBitsPerSample(), but nothing uses it, so wide sources are quantised to 16 bits on the way in. libfaac can take float input through its configuration's inputFormat. The encoder wrapper is gaining UseFloatInput and WriteFloat, so the writer only has to connect them. In Open, after m_encoder.Open succeeds, I switch the encoder to float when bitsPerSample equals kFloatBits, the sentinel from AudioSource.h, which is why I include that header. UseFloatInput only has effect between Open and Start, and Open runs before Start, so the order works.

Next I add WriteFloat beside Write16, with the same guards on m_started and m_failed and the same way of latching failure in m_failed. I do not convert floats to 16-bit inside the writer, because that would lose exactly the precision this work is meant to keep. AdtsWriter needs the same two changes, and the M4A job must send kFloatBits blocks to WriteFloat. I think the encoder rejecting Write16 in float mode guards against mixing the two paths. A test should show that a float source yields a valid MP4 whose duration matches, and that 16-bit sources still take the old path.